On POSIX, a read that waits for a long serial answer gets woken by the kernel at every piece that arrives, such as a USB packet or a FIFO's worth. That is about 25 wake-ups for a 256-byte answer at 115200. Reads should sleep through most of the answer's line time instead, while still returning promptly on abort, hang-up or deadline.

Today ReadWithin sets VMIN to the bytes still wanted (capped at 255) and polls the port and the abort eventfd until one deadline. VMIN only decides when poll returns. The kernel still wakes the polling thread for every piece, and the thread sleeps again. The fix is for the port to know its line rate, so I'm adding m_nLineBaud. Open sets it only when tcsetattr succeeds and SpeedCode gives a real code. It stays 0 for rates set through SetTtyBaud or when setup fails. I'm also adding a static SureLineTime(nBytes, nBaud) beside MakeLineSettings so it can be tested without a port.

The estimate has to stay below the earliest arrival of the last byte. So I subtract up to 32 bytes that an adapter may hand over at once, assume a clock 3 % fast, and take off a millisecond of delivery. It returns 0 for no rate or too few bytes, because a sleep under about 2 ms saves nothing. The sleep polls the abort with port events 0, so a hang-up, the abort or time still end it. Tests should bound SureLineTime against the fastest possible line, and use a pty at 1200 baud to check that pieces add no voluntary context switches and that the abort still ends the read.